The bill configuration has no way to open the customer pole display settings. Staff cannot switch individual display events on or off, or add, edit and remove the messages shown for each event. All of that needs changing the database by hand. We want a "Pole Settings" window reached from the bill configuration. What is saved must be exactly what was edited: text, row, column and blink.

The display events code already reads the events and their messages from the database when it fires something like "OnAddPayment". The existing DisplayEventsDb test checks the bytes sent to the pole. What is missing is a way to edit that data. I want a small settings object over the company connection. It lists the events with their id, code and use flag, toggles use, and adds, updates, deletes and lists the messages for an event. The window talks to that object and not to SQL directly, so the storage can be tested without any UI. The window is reached through a new showPoleSettings hook on TCounterDevices, which the devices module wires to the window with root_.Co(), displayEvents_ and the main window as parent.

The test should run against the suite database. It should pin down that the seeded event list has six entries, with OnNewOrder first, and that turning off use sticks. After a message is added with blink set and then updated with a new column and blink cleared, reading it back must give the edited values: the placeholder text "Hello <greeting>" unchanged, row 2, column 3, blink false. The update must not leave the values from the add. Deleting the message must leave the event with no messages.